When code asks the reach checker to look at a single entry and wait for the answer, the checker runs a nested event loop while it waits. Timers and other queued events then fire in the middle of the caller's work, which scrambles the order of a play loop's events. The wait should run no events at all and still give up after the time limit.

Today CheckNow starts a one-question round through Start, registers a callback in waiters_ that Deliver calls, and spins a QEventLoop with ExcludeUserInputEvents until that callback runs or a QTimer singleShot quits it at limitMs. Everything except user input is processed during that wait, including the caller's own timers. That is the source of the reordering. Excluding more event types would not help, because the answer itself reaches the caller as a queued delivery and needs the loop to run. So the single look should not go through the round machinery at all. I plan to copy look_ into a detached std::thread, hand the result back through a shared std::promise, and block on wait_for(limitMs). If it times out, I return a Missing answer built from the question.

With that, waiters_, the Waiter alias, the QHash include and the waiter call in Deliver can all go. CheckNow no longer touches live_, so Busy() ignores it. It also no longer emits Answered. A hung look leaves its thread blocked in look_. It is detached and owns a copy of the look and a share in the promise, so it can finish after the caller has moved on, and look_ must tolerate being called from another thread. The test should drop the timer-ran expectation. The count of Answered results becomes 2, since e.avi now comes only through the return value, and the test should still check that no look ran on the caller's thread.